When an update run fails because a file is missing on the server or arrives damaged, nothing records why. We want each such failure written to the application's run log (Update.log) with its cause. Then the failure can be diagnosed afterwards, and the scenario tests can confirm it is reported.

CheckOutcome already checks the result of each failure scenario. It compares the old version when that is expected, and it confirms the UPDATE\Program\ staging folder under the app is gone. It checks nothing about what the run said about its failures. Once the updater writes an error line for each provoked failure, the shared checker should read the app's Update.log through testing_support::ReadFile and look for those lines. A file missing on the server should give a download error naming missing.txt with HTTP 404 and the attempt count. A damaged file should give a staged-file rejection naming sub\b.txt with an MD5 reason.

For the damaged case I match only the prefix up to "MD5 ", because the hashes that follow probably vary. On failure I print the whole log so a mismatch is easy to read. The test environment has to give the run a log, so Environment sets env.log to a new update::RunLog for the app folder.